When TerminateThread ends a thread that is blocked in a wait, the thread ends deep inside the wait. The wait's own references to the waited-on objects are never released, so those objects can outlive every handle to them. A terminated waiter should still exit with the requested code, but it must release everything its wait held.

Right now `WaitForObjects` calls `TerminationPoint` on entry. Inside its loop, when it sees `terminate_requested`, it unlocks and calls `EndCurrentThread` in place. `NamedMutex::WaitAlone` does the same in its timed-lock loop. Ending the thread skips the destructors of the frames it leaves. That includes the caller's array of `shared_ptr` in `WaitForMultipleObjects`, so those references leak. `TerminateThread`'s self case also calls `EndCurrentThread` while the `shared_ptr<ThreadObject>` declared at function scope is still alive.

I'll have the waits return a sentinel, `kWaitTerminated`, instead of ending the thread. The API entry points resolve handles in a helper, `WaitForHandles`, and pass the result to `Finish`. `Finish` ends the thread only once the helper's frame and its locals are gone. The sentinel must not collide with `WAIT_FAILED` or any `WAIT_OBJECT_0`/`WAIT_ABANDONED` index. `TerminationPoint` moves to the top of API functions, before anything is held, and I note that rule in the header. Every other caller of `WaitForObjects` and `WaitAlone` probably needs checking so none returns the sentinel to user code. `TerminateThread` gets a helper that drops its reference before ending itself. A test should terminate a thread blocked on an object, close all handles to it, and check that the object is destroyed and the thread's exit code matches.